The broken-profile fixtures cover an empty file, a 60-byte partial header, a bad signature and a text file. None has a complete header whose declared size runs past the end of the file. The profile-opening test should also refuse that case, so that a lying size field is caught and not trusted.

The fixture generator writes its broken files from the bytes of srgb.icc. empty.icc is zero bytes. truncated.icc is the first 60 bytes, which is not even a whole header. bad_signature.icc is the full profile with byte 36 changed to 'x'. Each of these fails early: there are too few bytes, or the signature is wrong. Nothing tests a file whose header parses cleanly but whose size field promises more data than the file holds. That is the case where a loader might trust the header and read past the end. I will add a fixture made of the first 200 bytes of srgb.icc. That is past the header, so the signature and the size field are intact, but the body is cut short.

Because the slice now reaches byte 200, the guard on the source size has to rise from more than 40 bytes to more than 200. Otherwise taking the slice could read past the vector. The test's broken list gets the new name so it is checked like the others. It should not open, and CloseProfile on the untouched sentinel handle should be refused. The header comment also needs to list the new file.